Reading a ROM and writing its comparison file should stop showing message boxes and asking questions from deep inside the microcode code. The read has to hand these back to its caller, including the "read without comparison data?" question. Then the driver can present them, and the logic can be tested without live dialogs.

Today MicrocodeOfRead::PrepareRead returns a bool from Microcode::buildFile. Inside that call, a missing comparison file in program mode blocks on messages_.ConfirmYesNo, and failures go straight to the message and log objects the Microcode holds. CreateComparisonFile likewise reports through those objects. The read has already moved to returning Effects and asking questions through cycle_.Ask, with Prepare switching on the outcome. So this wrapper has to pass the caller's Effects sink through to Microcode and return the three-way ReadPreparation, with kGo, kRefused and kAsk, instead of collapsing it to a bool. A bool would lose the difference between "refused" and "ask the user first".

Otherwise the wrapper keeps its logic. It still records parameters_ and calls RestartRead. linesNeeded is still the start modulo kComparisonBlockWords plus the non-negative size. The written_ callback still fires after CreateComparisonFile. The callers of CreateComparisonFile need a look so they supply an Effects and apply it. Tests should pin down three things. kAsk comes back for a missing file in program mode, with nothing asked yet. Messages land in the Effects. The needed-lines count is passed through unchanged.